Sending tickets to the office database is slow for large backlogs. Each batch becomes a huge multi-row INSERT whose text grows with the number of rows, and the server has to plan every distinct statement anew. Delivery should move much larger batches in a single statement whose text stays the same for any batch size. Values with quotes, backslashes, line breaks, braces and NULLs must still arrive intact.

Today upsertSql(rows) writes a VALUES list with one cast placeholder per cell, so a 500-row batch carries 500 × officeRowWidth() parameters. The courier caches the full-batch text, but a short final batch gets a fresh statement text of its own. Planning cost grows with the text, which is why kBatch stays small. A better shape is one typed array parameter per column, with unnest in a SELECT feeding the same INSERT … ON CONFLICT. The text is then fixed at officeRowWidth() parameters, and kBatch can rise to 2000. Binary array encoding is another option, but the existing Param path is text, so I will build array literals by hand. Each element is double-quoted with " and \ backslash-escaped, and a missing value becomes bare NULL. That keeps a literal string "NULL" distinct from a real NULL. Quoting every element also leaves commas, braces, CR/LF and spaces untouched.

The per-column type list moves into a helper that upsertSql uses, and the casts become type[]. A new officeBatchParams transposes officeRowParams per row into arrays, and the courier calls it. In the unit test I want to check that the SQL ends at $width::numeric[] and has no higher parameter, that the batch has width entries, and that a stored name with quotes, a backslash, CRLF and braces is escaped exactly, with NULLs bare. An end-to-end test should round-trip an awkward notes value through the office table. A (Version, No) index on the outbox probably helps the larger batch reads.